On Linux a file or folder name can contain "?" or "*", but the DOS commands in the generated encoding and decoding scripts read those characters as wildcards. If a user picks such a name as a job's input, output or output folder, a job could delete, rename or overwrite neighbouring files the user never named, such as Track1.mp3 when "Track?.mp3" was typed. Jobs must never touch any file the user did not name. Names that would reach a script as a pattern should be refused with the usual error messages. An input with such a name should still be coded.

Each job turns the user's names into lines of a batch script: the coder call, and for lists the rename into the work folder and the deletes of sources. In the DOS semantics the interpreter follows, "?" and "*" in a del, ren, move or if exist argument are masks. A Linux name such as "what?.wav" in a folder that also holds "whatA.wav" could therefore pull the wrong file into a command. With deleteSource set, that file would be deleted. Today the jobs probably check names only for quotes and control characters, so these names pass straight through.

No escape for wildcards exists in those commands, so the job has to avoid writing such a name into a script as a pattern. On the interpreter side I plan one rule: a quoted name that names an existing entry means that entry alone, and an unquoted name, or one that names nothing, stays a pattern. This leaves two cases. An output file or output directory does not exist yet, so its quoted name would still be a mask. Those have to be refused with "Please enter an output file." or "Please enter an output directory.". An input already exists, and the interpreter can find it by its short name, so a single-file encode or decode of "what?.wav" or "x?.mp3" can go ahead. List entries with pattern characters are refused with the bad-list message. The list script's rename would read them as a mask, and refusing the whole list matches how other bad entries are handled already.

The test folder should be crafted so that every pattern would hit something. "Track?.mp3" sits beside Track1 and Track2. "*.wav" and "*.mp3"-style outputs fall among real files. "x?.mp3" sits beside "xA.wav", and "what?.wav" beside "whatA.wav" and "whatA.mp3". The list case uses deleteSource, and bitRateEntry 7 is set, so a wrong delete would show. The output directory "D:\Name?\" has to be refused even though "D:\Names\" exists.

The new JobRuns test pins down several things. Each refusal produces exactly one error interruption with its message. After the accepted runs, every original file still holds its own contents. The two outputs contain the stub coder's arguments together with the long input name. The folder holds exactly the original names plus those two outputs. The list-job tests also need "what?.wav", "*.wav", "D:\Out?\" and "D:\*\" added to their refusal cases.